The two-pin drawing test keeps its own private check that an item's picture stays inside its bounding rectangle. It renders each item into a large white image and counts dark pixels, and the counting is slow because it reads every pixel one call at a time. The check is done for every kind of item, in several frame kinds, after mirroring, rotating and deleting the device, so the cost adds up. Other item tests need the same containment check too. I want one shared check that every test can use, and dark-pixel counting fast enough for millions of pixels.

Right now darkOutside in this test file builds a 1600×1600 RGB32 image and fills it white. It paints the item with help shown, under its own transform shifted by 800 in each direction. Then it maps boundingRect() through that matrix, widens the result by one pixel on each side, and subtracts the dark count inside that area from the dark count over the whole image. The shared darkPixels does the counting with image.pixel(x, y) for every point and does no clipping, so darkOutside has to clip the inner rectangle to the image itself. Every call scans the full 2.56 million pixels once and the inner area again, and the drawing test calls it several times per kind.

I want this "painted outside its bounds" check to live with the shared render helpers as paintedOutside, so other item tests can use it instead of copying the function. The call sites here then use paintedOutside(item) == 0 in place of darkOutside, and the local helper goes. The same checks stay: the fresh unbound item once per kind, and per frame kind after updateFromObj, after mirror, after rotateBy, and after the device is deleted. The shared version still needs a look, to be sure it keeps the same matrix, help-shown drawing and one-pixel margin, so the test's meaning does not change.

For speed, darkPixels should read by constScanLine instead of pixel(). That needs a known layout, so a non-RGB32 image is converted first. The rectangle is intersected with the image inside darkPixels, so callers no longer need to clip, and a rectangle partly or wholly off the image counts only the pixels that exist. The threshold stays at qGray below 128. The tests should go on asserting a zero count outside the bounds for every kind and transform, and the "lost" pen check, that no black pen is used without a device, stays as it is.